The MPEG-4 reader tests only build books where every chunk holds the same number of samples, with at most a shorter last chunk. So the "stsc" table never has more than two entries, and seeking across several sample-to-chunk runs is never exercised. I want a test book with a chunk layout that changes between runs, and tests that seek into each run and read on across chunk boundaries. Real files lay out chunks like this, and seeking into them needs to be proven correct.

Today the test builder derives the chunk layout from one number, samples_per_chunk. Trak writes a first "stsc" entry for that count and adds a second one only when the sample count does not divide evenly. BuildBook slices samples with chunk times per. The reader's walk through sample-to-chunk entries during SeekToFrame therefore only ever meets one change of run, and always at the final chunk. I plan to give TrackSpec an optional per-chunk sample list, chunk_samples, and a ChunkSamples helper that falls back to the old even split. Trak then emits one "stsc" entry for each run of equal counts, and BuildBook tracks the next sample of each track instead of multiplying. ChunkCountOf becomes the size of that list, so the existing specs keep their layout.

The test uses chunks of 10, 10, 5 and 5 samples, which must fold into exactly two entries, {1, 10} and {3, 5}. I assert sampleToChunkCount is 2 first, so a builder bug cannot quietly produce four entries. Then I seek to frames 0, 19, 20 and 29: the first and last frame of the first run and the first and last frame of the second. For each I check the reader's chunkIndex and the frame bytes. Frame 30 is one past the end and must give QZX_ERR_BAD_SEEK.

Last, I seek to 19 and read sequentially through 29, then expect QZX_ERR_END. This pins down that the reader moves from chunk 1 into chunk 2 correctly after a seek, including over the chunk header.